A few statements in the bank-account synchronisation code and in the synchronisation report text no longer match the project's formatter style. These are mostly long SQL update strings and a long report paragraph, where the wrapped text runs past the column width. Running the formatter on these files therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. I want these files to come out unchanged when the formatter runs. The SQL text, the report wording and the runtime behaviour must stay exactly as they are.

Today `enregistrerRafraichissements` builds its `SqlQuery update`, and `MajDatesFinConsentementDepuisItems` builds its `SqlQuery etat`, with the adjacent string literals aligned after the opening parenthesis. In `etat`'s case that pushes the concatenated SQL past the width the formatter allows. The chained `etat.bind(":statut", aRetablir ? ... : QVariant(QMetaType::fromType<int>()))` call sits on one long line. The same is true in `ResultatSynchro::sectionsRapport`, where the "CONNEXIONS A RETABLIR" paragraph is aligned after `QStringLiteral(`. Nothing here is wrong at runtime. It is purely layout drift, probably from edits made without the formatter.

I could hand-wrap these lines, shorten the SQL, or pull the strings into named constants. But that would change more than needed and still might not match what the formatter emits. So I will simply take the formatter's own layout. For `update` the `db` argument stays after the parenthesis and the string moves to its own indented line. For `etat` and the report string, the argument list breaks right after the opening parenthesis. For the `:statut` bind, the ternary drops to a continuation line aligned under the first argument. That way the next formatter run is a no-op.

The one thing to guard is that the literal contents are byte-for-byte identical. That includes the trailing spaces that join the pieces, as in ":statut ", ":info, " and the space after "retablissement. ". Dropping one of those would silently corrupt the SQL or the report sentence. The bind chain must keep the same order and the same null `QVariant` values. No new test is needed. The existing tests for consent dates, connection state and the report text should pass unchanged, and running the formatter again should report no differences.